The helpers that write BMP images, font metrics and font pages, and pack archives are test-only code today. The asset tool needs to write exactly the same files, and keeping two copies of these writers would let them drift apart. The writers should live in one place that both the tool and the tests can use. Every test that builds bitmaps, fonts or packs, including the shared screen-engine fixture, should switch to that one copy. Behaviour must not change: the tests should produce the same bytes and pass as before.

The screen-engine fixture builds its test data with the test-support writers. PlainBitmap fills a `tktest::BmpDescription` with one colour and runs it through `tktest::WriteBmp`. AddFont lays out `tktest::RectGlyph` cells and ink rectangles, writes metrics with `tktest::Metrics1Text`, and writes the page with `tktest::WriteBmp` on an image from `tktest::RectPageImage`. It stores both in a PackWriter. The texture, engine-start, font, particle and fuzz-seed tests call the same `tktest` names. The cause is only where this code lives: it is test support, but the asset tool needs the same writers.

I am moving the BMP, font and pack writers into the tool's files area under the `forge` namespace and having tests depend on the tool. I am not keeping `tktest` aliases or forwarding headers, because that would leave two names for one thing. At each call site the change is mechanical: swap the include paths and change the `tktest::` qualifier to `forge::`. PackWriter is used unqualified in this fixture, and I leave that use as it is. The PNG writer is not part of this move, so the fuzz seeds keep `tktest::PngDescription` next to `forge::BmpDescription`.

One thing to watch is transitive includes. The old test-support writers probably pulled in `scratch_path.h`. Once they are gone, fixtures that use ScratchPath or ScratchFolder could stop compiling. I am adding `tests/support/scratch_path.h` explicitly in the screen-engine fixture, the font test and the particle draw test. `WriteFileBytes` moves with the BMP writer, so its callers also switch to `forge::`. While I am editing these include blocks, I am sorting them: `startup/engine_start.h` goes after `screens/screen_stack.h`, and `text/font.h` goes after `scene/render_target.h`.

Nothing in the tests' behaviour should change. The existing tests already check the output: plain and palette bitmaps that the engine reads back, the particle strip whose frame colours are checked, and the font test that checks pixel colours at glyph corners. If those still build and pass against the moved writers, that shows the bytes are the same. The fuzz seed corpus should also come out identical. I still need to check the build rules, so that test targets link against the tool's file library instead of the removed support sources.